The simulator keeps its own copy of the module's settings in raw protocol bytes: thresholds, window coefficient and analog inputs as 0–255 values, the DI alarm levels as a bit mask, with its own factory defaults. The tool already models the same configuration in tenths of a volt and per-channel fields. The two can drift apart, and a simulator state cannot be checked against what the tool reads back. The simulator should hold the tool's configuration as is, with password and hardware readings kept apart, so its state and the tool's view can be compared directly.

Today the module state is one flat bag of fields. Channels carry enabled, a relay byte, a mask and text. Next to them sit alarmCount, alarmInterval, a levelMask byte, eight threshold bytes, windowCoefficient, debounceDelay, the phones, the password, and the hardware side: firmware, relayOutputs, digitalInputs as bytes and analogInputs as raw bytes. A local applyFactorySettings fills the defaults from constants in this file: phone 13500000000, alarm count 3, interval 5, password "00". demoState converts tenths of a volt into bytes through analogByteFromTenths and sets levelMask 0x05 by hand. So the simulator is a second model of the configuration, in wire units, that nothing ties to the core's ModuleConfig.

I want the state to have three parts. config is a ModuleConfig taken from factoryConfig(), password stays beside it, and hardware holds firmware, relay outputs and inputs. Both factory paths then use the core's factory values and only add the password "00". I still need to confirm that factoryConfig() gives the alarm count, interval and phone defaults the simulator used before. Otherwise a factory reset on the simulator changes behaviour without anyone noticing. Firmware stays V2.1.3 and is set only in factoryState. restoreFactorySettings still resets config, password and relay outputs and leaves firmware and inputs alone, as it did before.

I could keep the byte fields and add converters to and from ModuleConfig. But then there are two sources of truth, and every test has to translate between them. It is better for the simulator to speak the tool's units and convert to bytes only where it builds answers. That is the job of the request and answer code in the module file. Since analogByteFromTenths goes away, that code has to take the byte conversion over, and it probably uses the core encoding helpers for it. The level mask becomes a derived value built from each digital channel's highLevel flag, with bit k standing for DI(k+1). The request lengths there should also be written in terms of PayloadIndex and the shared constants, not bare numbers.

demoState needs care when I translate the values. Thresholds apply only to analog channels, so channel i takes thresholds[i - DigitalChannelCount] and only when !isDigitalChannel(i). The eight values run high then low, in the same order as the channels. levelMask 0x05 means channels 0 and 2 get highLevel. The old window byte 26 was 1.0 V, which is 10 in tenths. The analog input bytes 64, 128, 30 and 200 come out near 2.5, 5.0, 1.2 and 7.8 V, so I write 25, 50, 12 and 78. Digital inputs become bools. Alarm text is cut to req::AlarmTextChars, the shared limit, so the local maximum is no longer needed.

The state file changes shape with this. It becomes the configuration JSON plus a "hardware" object, so the JSON loading and --print-state have to follow. A state file from an older simulator with the flat layout should still load, or be refused with a clear message. The old form lists "numbers" as an array of slot numbers and "levelMask" as a byte, so that mapping needs a look. The protocol and link includes also move under core/.

For tests, the main one should write a known configuration through configToJson, start the simulator on it, query every command, and check that the tool's own answer readers give back the same ModuleConfig. Where they differ, it should report the differing fields. The known configuration should hold values the sheet refuses but a module can carry: an alarm count of 0, a 10.0 V threshold, a 2.5 V window coefficient and a phone number with a leading 0. That shows the module range is kept and not clamped. A second test should load an older-format file and check its configuration, and --print-state should print the new layout.